The 100 ms main-thread stall goal is defined twice, once in each of two benchmark files. The two copies can drift apart and the benchmarks would then judge stalls against different limits. The goal should have one definition that every benchmark checking stalls uses.

Right now this benchmark file has its own file-local stallGoalMs of 100 ms. It uses that value to fill the stall_goal_ms counter in reportStalls, and stallsMet checks both firstTickStallMs and laterTickStallMs against it with <=. The panel benchmark declares a separate copy with the same value. Nothing ties the two copies together. The natural single home is the LoopStallProbe header, because it already sits in the telvane::bench namespace and is the code that measures stalls. I'll make the goal an inline constexpr there so it has one definition across translation units, with a short comment saying what it means.

In this file I'll drop the local constant and refer to bench::stallGoalMs in both places. The comparison stays inclusive, so a stall of exactly 100 ms still passes. The panel benchmark loses its copy too and needs to include LoopStallProbe.h. This file probably already includes that header if it uses the probe, but I'll check. Any other benchmark that compares against a stall limit should be checked for its own copy. The behaviour doesn't change, so a test only needs to confirm that the reported stall_goal_ms is still 100.